The host-call header now lives under platform/common rather than framework, and this file still includes it and refers to it at the old location. It needs to point at the new path so it builds and its comments stay accurate.

This file includes "framework/hostcall.h" and, in the comment on the call-scope class, tells readers to see framework/hostcall.h for what counts as a call out to the host or an entry that may make one. The header now belongs under platform/common. With the old include the file probably no longer builds, and the comment would send readers to a path that no longer exists. I update the include to "platform/common/hostcall.h" and make the comment name the same path, so code and documentation agree.

Nothing else changes here. The other framework includes, such as iplugassert.h, iplugdiag.h and iplugparam.h, stay as they are, and the scope semantics around IPlugBase::DeleteWhenCallsReturn are untouched. Any other file that includes or mentions the old path still needs a look, including build file lists. A clean build is the check that matters.